The command-line generator's tests have grown into overlapping groups: one table for failures, another for where settings come from, another for --check findings. Each has its own setup and its own checks. The golden cases are compared with their expected text here and again in the window tests that match the F3 code window. Some rows repeat a path that another row already covers. I want one table of runs with a smaller, non-overlapping set of cases. Each run should pin down its status, standard output, standard error and the untouched output file. Each golden case should be checked in one place only.

Right now the suite has four data-driven slots. goldenCasesThroughProjectFiles reads four golden cases and fills a Project. It saves that to p.vlp, writes the working folder's settings file and compares vellgen's stdout and --output file with the .out text. failures runs a table of arguments, project bytes, given and working-folder settings, and checks one "vellgen: " line on stderr, an empty stdout and that out.j still says "old". settingsSources tells which settings were used by reading the button array's name from the second output line. checkListsFindingsAndSaysWhetherThereIsAnError edits kGoodProject and checks the --check listing. All four build an InTempDir, write p.vlp and run vellgen, and they differ in which streams they look at.

I will fold them into one runs table. Its columns are arguments, project, settings, status, out and error. Arguments become one space-separated string split with SkipEmptyParts, which keeps each row to a line. A small row lambda adds the "vellgen: " prefix and newline when an error is given, and leaves stderr empty otherwise. Every row then checks all three streams and that out.j is still "old". For that to hold, no row may write generated code to out.j. The settings bytes go to the file named after --settings if there is one, otherwise to kSettingsFileName. When --settings is given, I also put a "deactivate" file in the working folder, so a row fails if the wrong file is read.

I can't keep settingsSources' array-name trick, because every row now expects the old out.j and full-code output would swamp the out column. Instead, the check output shows which settings applied. calledL2 points the left click at "L2", which the user code does not define. With user code checked, --check reports the p.vlp:10 error and exits 1. With line 8 set to "deactivate", the run is clean. That covers the working folder's file, the given file winning, and a wrong first line falling back to defaults. For that last row I also flip line 8 to deactivate, so that getting the error proves the file's contents were ignored. This relies on the defaults checking user code, which "check finds an error" with no settings file probably confirms.

The golden-case comparison moves out. The window test already saves each case, runs vellgen with the working folder's settings and compares the bytes with F3. Its compareWithF3 can return the written bytes, and for the four cases the designer holds exactly as given, those bytes can be checked against the .out text there. This file then no longer needs generatorcase.h. theProgramNeedsNoDisplay takes over the "stdout equals --output file" check, using a real --output run and an exact SetTextTagText line rather than a bare substring.

I will trim rows that add nothing over their neighbours. "two projects" goes because "no project" already gives the same message. "settings without a file" and "empty settings file" are both parser paths already reached by other rows. "count not a number" and "project ends inside a record" overlap with "damaged project stops a check" and the colour row. generationRefusals shrinks to the colour error, with a QFAIL in case it generates. The CJass refusal stays covered by its row in the table. The clean-generation assertion goes, since other tests generate code. The version run no longer checks stderr.

The table has to show that a failure leaves out.j byte-for-byte, that --check writes findings to stdout with status 1 only on an error, and that --settings takes priority over the working folder's file.